When a Start-menu or desktop shortcut cannot be written, the installer only learns that it failed. Nothing says why, so the log and the error message give users and support no cause to act on. When shortcut creation fails, the reason should be left as the thread's last error code, as a Win32 code where the failure carries one. That way the system's own message, such as access denied or path not found, can be shown.

Today WriteShellLink goes through CoCreateInstance, QueryInterface for IPersistFile, the ANSI-to-UTF-16 conversion and IPersistFile::Save. It reduces every outcome to a bool. The HRESULTs are tested with FAILED or SUCCEEDED and then dropped, and a failed MultiByteToWideChar simply leaves saved false. A caller that wants to report the failure has nothing left to read. Its last error is whatever some earlier call happened to leave behind, and the Release calls might change it too.

I'll keep one HRESULT running through the function. A failed conversion is turned into one with HRESULT_FROM_WIN32(GetLastError()), so every path ends with a single result. Only after any Release calls do I hand that result to a small local helper that calls SetLastError, so cleanup cannot overwrite it. Most save failures are Win32 errors wrapped in an HRESULT. For those the helper unwraps FACILITY_WIN32 results to their plain code, because that is what FormatMessage from the system knows best and what support recognises. Other HRESULTs pass through unchanged as a DWORD. I could have added an out-parameter or returned the HRESULT instead, but the codebase is moving toward "false plus last error code", as InitializeCom does now. Keeping the bool return leaves existing callers untouched. The results of SetPath and SetShowCmd stay unchecked, as they are today.

The header comment has to say that on failure the last error code is set. A test, probably through the fake platform, should check that a refused save leaves the unwrapped Win32 code, such as ERROR_ACCESS_DENIED rather than its HRESULT form. It should also check that a success still returns true.